The source files are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and others are broken early. Class braces, include order and wrapped string literals also vary from file to file. The whole project, including the print-queue rules, should be brought to one consistent style so that future diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are.

In this file the message constants and the disk check in `transferToFloppy` were wrapped by hand, or to a wider limit than the project now wants. `NoDiskMenu` breaks after the `=`, and `AlreadyOnFloppy` splits its literal at an odd spot. The `if (!driveAHasDisk() && p.message(...) == Answer::Cancel)` condition is broken across two lines even though it fits on one at the target width. I run the formatter over the whole tree rather than hand-editing, so this file matches the others. Elsewhere that means class braces on their own line, sorted includes and rewrapped long calls and constructor initialiser lists.

The main risk is the string literals. Adjacent-literal concatenation must give exactly the same text, including the embedded `\r\n` and the spaces at each split point. "do not " followed by "want to" must still read "do not want to". The messages are passed to the prompter and possibly compared by scripted tests, so any stray whitespace would show up there. No logic changes: the `&&` short-circuit and the `Answer::Cancel` return stay the same. The existing print and queue tests should pass untouched. A formatter check in the build would keep things from drifting again.